Settings files edited by hand do not read back correctly. A line appended with `echo` to a CR LF file, a lone CR line end, or indentation with tabs leaves keys merged with other lines or carrying stray tabs. Any of these line ends, in any mix, should end a line, and tabs around keys and values should count as layout, like spaces. Tabs inside a value should be kept.

Today splitLines chooses a single line end for the whole text. If the text holds any CR LF, only CR LF splits, so an LF-only line appended to a saved file stays glued to the line before it, and a bare CR never splits. Separately, ParseIniText and parseEntry trim only spaces, so a tab-indented key reads as "\tk". I will split at the first CR or LF and step over two characters when that spot starts with CR LF. No value in this format can hold a line break, so nothing is lost. CR CR LF then reads as an end plus an empty line, and empty lines are already skipped.

I will add a trimBlanks for spaces and tabs and use it for lines, keys and values. Tabs inside a value stay. The header comment has to describe this. The random round-trip generator must trim the same way. Tests should cover every mix of line ends, tab indentation, and byte-order marks through ReadIniFile.